When a sound file is present but cannot be played, because it is damaged, far too long, has an odd sample rate or is not a regular file, the program stays silent and the user never learns why. It should say so once per file per run, while a missing file stays quiet as it does now.

Today `start` closes the device, sets `FileName` from `sound_file_path(name)`, sends "Open" and then "play". A failed open only sets `Error()` to a non-zero code, and nothing in `start` reads it, so a file the readers refuse looks the same as one that simply is not there. The media device now records why the last "Open" refused a file that exists, through `refused_reason()`. That reason is empty when the file opened or is missing, and "Close" clears it. So right after "Open" I can check it and tell the user. I key this on the reason rather than on `Error()`, because `Error()` is also non-zero for a missing file, and a missing file must stay silent.

To avoid repeating the same warning every time a cue plays, I keep a static `QSet` of file names already reported. I show a `platform::message_box` with ok and exclamation that names the file and gives the reason. A test should check that a refused file gets exactly one box per run, that a missing file gets none, and that play is still attempted afterwards, as it is now.